The map-flow tests still talk to the game with bare numbers. Request kinds are plain integers such as 10, 12, 13, 32 and 38 that get cast at the call. The menu command that leaves the game is written as MapGameCommand(9). The rest of the codebase is moving to named enumerations for request kinds, map menu items, map commands, map modes and UI flags. These tests should use those names too, so a reader can see which request or command each case means. They should also keep compiling and checking the same things as the signatures tighten.

Today the table in RequestsHoldTheMapAndLeaveAHoldTheyFound stores the kind as int32_t. It casts to UiRequestKind only when it fires SigUiRequest. So the rows read 10, 12, 13, 32, 38, -1 and 99, and nothing says that 13 is Recruit or 32 is DiplomacyAnswer. Several tests also leave the game with MapGameCommand(9). MapGameCommand is becoming a function that takes a MapMenuItem instead of a uint32_t. Once that happens, the integer call no longer compiles, and 9 has to become MapMenuItem::LeaveGame. That item is one of the two, with EndGame, that set the leave request.

I want the test table to hold UiRequestKind directly, with a short alias K to keep the rows readable. Then the call passes c.kind straight through without a cast. The known kinds map to their names: Unused10, Unused12, Recruit and DiplomacyAnswer. The "unknown kind" row uses 38, which is exactly the slot count the launcher header used to hard-code. I write it as K::Count, because the launchers now derive their slot count from that value and a static_assert ties the row table to it. So Count is the first kind past the end by construction. That keeps the meaning of the row better than a literal 38 would if kinds are added later.

Two rows deliberately use values that are not enumerators: the negative kind and 99. I keep them as explicit conversions, K(-1) and K(99), rather than inventing names for them. They exist to check that out-of-range values leave the map hold alone. Converting -1 to an enum with a uint32_t base wraps to a huge value. That is the same value the old static_cast produced, so the case still tests what it tested before. I should check that the enum's declared underlying type allows this functional cast in a constant initialiser without a narrowing error.

Nothing about what the tests assert changes. The "held before" and "held after" expectations stay the same, and so do the RunGame and RunModal flows around the leave command. The 16 in the bits check of ANewGameThatCannotBeSavedSaysSoAndGoesOn could become kMapUiHumanTurn, as it does elsewhere. I leave it for now to keep this change to what the new signatures force, plus the kind table. What the tests should pin down stays the same. Unlauncherable and out-of-range kinds never take the hold. Nested requests never release it. Choosing the leave item ends the run cleanly.